quelvo-sim answers --help but has no --version. Its usage errors also look different from those of the other command-line programs in the project: it prints the error followed by the entire help text. All the tools should accept the same standard options and report bad arguments in the same way, with the same exit status, so that scripts and users can depend on one behaviour.

Today the sim server's main adds only Qt's help option. When ParseSettings fails, it prints "quelvo-sim: <error>" and then the whole helpText to stderr, and returns 2. After a successful parse it checks for "help" and calls showHelp(0), which exits the process from inside Qt. There is no version option at all. The anigif tool and quelvo are being moved onto a shared set of helpers in cli/standard_options.h, so this entry point should use them too and not keep its own copy.

I'll replace addHelpOption with cli::AddStandardOptions. The failure branch becomes a return of cli::UsageError with the program name "quelvo-sim". Help is handled by cli::AnswerHelpOrVersion, which hands back an exit status instead of exiting in place. The order stays the same: help is checked only after settings parse, so a bad --port still wins over --help. The error format probably changes from a full help dump to the shared short hint, and I should check what UsageError prints and which status it returns. A test should pin down that --version succeeds, that --help still prints the description, and that a bad port gives the usage status with the "quelvo-sim:" prefix.